When a search under an active filter turns up nothing, the screen reader used by the scripted tests reports a bare empty table. The hint the app shows in that case, "No place matches. Try fewer filters.", never appears in the screen text. Tests therefore can't check that users are told to relax their filters, or that the hint goes away once places return.

Today the walker handles a UITableView by calling screen_walk::readTable and returning, so nothing under the table is visited. The app probably puts the empty-result hint in the table's backgroundView, and that view is not a subview in the usual sense. My plan is to walk the background view after the rows, one level deeper than the table, so it reads as the table's child. I do this only when the background view has no superview. If it is already in the view hierarchy, the normal walk presumably reaches it, and I don't want it listed twice. Walking all of the table's subviews would also catch it, but that would pull in row internals that readTable already renders in its own format. The header comment that describes what a table lists needs to mention this too.

The test should pin down three things. First, an empty search with no filter shows no hint. Second, with a price filter on, the hint label sits directly under the table line at the expected indentation. Third, after clearing the search, places are listed again and the hint is gone.